Objects that cross the bridge lose their key order. Arguments a method receives "as sent", method results, replies and event payloads all come out with their keys sorted alphabetically, not in the order the page or the native code wrote them. Key order should be kept end to end, so the page sees what the native side built and native code sees what the page sent.

Every bridge type uses nlohmann::json: the Request fields, ParseRequest, MakeReply, ToWireText, EventScript, the Registry handler and Call, FromJsonArg, ToJsonResult and DescribeJsonType. That type stores objects in a sorted map, so the order is lost as soon as text is parsed or a result is converted. Converting only at the edges would not help, because parsing has already reordered the keys. Two JSON types mixed inside the bridge would also need copies at every crossing. So I am moving the whole bridge to nlohmann::ordered_json. Where files say `using nlohmann::json;`, I will use an alias `json = nlohmann::ordered_json` so bodies written against `json` still compile. FromJsonArg's "as sent" case then matches ordered_json, and its comment must say so.

Several things need checking. Any from_json or to_json written for nlohmann::json specifically, not for a generic basic_json, may stop being found for ordered_json. Callers that build nlohmann::json values to pass in need the same switch. Key lookup in an ordered object is probably linear, which should be fine for small payloads. A test should cover a method returning an object whose keys are inserted out of alphabetical order, and check that the reply text keeps that order. It should also check that an object argument passed as raw JSON comes back unchanged, and that EventScript keeps the order of its payload's keys.